In the editor window, many menu entries do nothing. "Drucken" and the three "Sichern" entries (RTF, TXT, unformatted) are greyed out. So are "Anleitung" under "?" and "Suchen/Ersetzen" and "Textfilter wählen" under Extras. The colour-selection and reading-training entries for sounds and syllables, "Schriftartenwahl" and "Copyright" are present but do nothing when clicked. Teachers cannot save or print their work, open the other windows, or read the manual from the editor. Every one of these entries should be usable and should carry out its action when chosen.

Right now the menu builder only creates most entries. "Drucken", the save entries, "Anleitung", "Suchen/Ersetzen" and "Textfilter wählen" are created and then disabled with setEnabled(false). The colour, trainer, font-selection and about entries are stored in members such as m_soundColoursEntry and m_aboutEntry, probably so updateHookedEntries can manage their state, but nothing is connected to their triggered signal. In the file menu, only "Neuer Text" and "Beenden" actually do anything. The missing piece is the behaviour behind each entry. Once that exists, the menu code just needs to stop disabling the entries and connect each one to its handler.

I plan to give EditorWindow one public slot per action: openSoundColours, openSyllableColours, openSoundTrainer, openSyllableTrainer, openFontSelection, openAbout, showHelpText, printText, searchReplace and filterCharacter. Each menu entry connects straight to its slot through a member-function pointer. That keeps createMenus readable, and tests can call the same slots directly without going through menus. The four window entries should go through a shared handOver step that puts the WorkingText into its hand-over form and then calls the matching hook from WindowHooks. If there is no text, the user is told so and nothing opens.

Saving needs a little more. The existing loop over name/text pairs disables each entry. I'll replace it with a small local table of object name, label and a new SaveKind (Rtf, Txt, Unformatted). Each entry's lambda captures the kind by value and calls showNamingTip() and then saveText(kind). A single saveText with a kind argument avoids three near-identical functions, and keeping the kind in the table keeps label and behaviour together. I'm using const char* for the name plus QString::fromLatin1 because the table is a plain aggregate. The object names stay saveRtfEntry, saveTxtEntry and savePlainEntry, so anything that looks entries up by name keeps working.

Printing needs somewhere to print to. EditorWindow gets a non-owning platform::Printer pointer through setPrinter. The owning object outside the window holds a unique_ptr to the system's default printer, and tests can swap it for one that writes PDF. When no printer is set, printText has to say that there is no printer rather than crash. Since showAuthorNote may now be called from outside, it moves to public. The hooks gain setReadingFieldsFont, so the font selection can push its font to the reading fields of the colour windows and trainers. That replaces the empty EditorWindow::setReadingFieldsFont stub, which goes away.

There is a side issue with infoText(). It currently reads the label text back. Hints use CR line breaks, while the label needs line feeds. So setInfo should store the raw text in m_infoText and give the label a copy with CR replaced by LF, and infoText() should return the stored text. That way tests compare against the text as it was written. The initial hint then has to go through setInfo rather than the label constructor, or m_infoText would start out empty.

Tests should check that none of these entries is disabled any more, and that triggering each one calls its slot. For the window entries that means the right hook is called when there is text, and the empty-text message appears without calling the hook when there is none. Each save entry should produce the right SaveKind after the naming tip is shown. Printing should work with a PDF printer set and show the no-printer message with none. infoText() should return CR-separated text unchanged while the label shows line feeds.